Two window test files each carry their own copy of the same search-fixture setup. Each copy saves the two browser registry values, clears the stub browser's log, points the http open command at stub_browser.exe and removes the per-user ProgId choice. Each file also carries its own copy of the TabsDB.dat line lookup helper. Keeping these in step by hand is error-prone, and every new test that launches searches would have to copy them again. The browser redirection and the tab-line lookup should each live in one shared place that the window tests use.

Today ShellSearch in this file, and MainWindowSearch in the sibling main-window test, each hold two SavedRegValue members. One is for the HKEY_CLASSES_ROOT http open command and one is for the HKEY_CURRENT_USER UserChoice ProgId. The SetUp is the same in both: it deletes StubLogPath(), writes a command line quoting ProgramFolder() plus stub_browser.exe with -url "%1", and removes ProgId if the key opens. The removal matters because a user choice would probably override the classes-root command. Both files also define an identical TabLine that returns the first line starting with the code and a comma, or an empty string.

I will put the registry redirection in one RAII helper, StubDefaultBrowser, and hold it as a member. A shared base fixture class would also work, but a member composes with any fixture and keeps restore-on-destruction in one object. The helper must keep the member order that matters: the saved values are captured before anything is written, and on destruction they restore the machine's real default browser even when a test fails. It probably belongs in the test support code next to the registry helpers. Once it exists, this file no longer needs launch/default_browser.h or registry_win.h. TabLine moves into the main-window support file, declared in its header in the sondrel::test namespace, and that source file now includes base/text.h for SplitLines.

No behaviour should change. The existing search tests, including the one where eight addresses go out a second apart, should still see one stub log line per browser start. They should also leave the registry as they found it afterwards.